The benchmark always measures the full fixed set of enemy counts: 0, 100, 500, 1000, 2000 and 5000, at 120 frames each. To profile or compare one load, such as the 5000-enemy case after a rendering change, I have to wait for every row. I want a command-line option, `--enemies N`, that measures only that one count and prints the same table with a single row.

Right now `table(Game&)` sets up a SceneMain, disables the spawner's target, and loops over a hard-coded initializer list of enemy counts. For each count it calls `measure` with 120 frames, then prints the markdown table. `main` already reads argv to pick pacing mode over the table, so a second option fits there. I will move the list of counts to `main` and pass it into `table` as a `std::vector<int>`. The default stays the same six values. If `--enemies` is followed by a value, `main` replaces the list with just that number. Keeping the parsing in `main` leaves `table` free of argv handling, and a user can still choose to run every count.

The scan stops at `i + 1 < argc`, so a `--enemies` with no value after it is ignored instead of reading past the end. If the flag appears more than once, the last one wins. I use `std::atoi`, which needs `<cstdlib>`. It turns garbage into 0, which only gives a 0-enemy row. Negative values are not rejected; how `measure` handles them probably needs a look. The option has no effect in pacing mode. To test it, check that with no arguments the table still has the six rows, and that `--enemies 2000` prints a single row with 2000 enemies.